When the rendering device becomes ready or is lost, the screen tells the owner's other device-holding components in a fixed order. Image lists hear of a ready device first, and bitmap fonts hear of a lost one first. Today that order is buried in hand-written filter conditions, and the two directions are written differently. The ready side uses a "not an image list" catch-all, while the lost side names its kinds. Which kinds are called at all, and when, is hard to read and easy to break. I want each direction's order stated plainly in one place. A new component kind should then have to be placed on purpose.

At present `NotifyDeviceReady` and `NotifyDeviceLost` each clear texture stage 0, look up `Owner()`, and return early if there is none. Each then walks the owner's components twice through `ForEachDeviceClient`, with a lambda that filters on `DeviceClientKind()`. On ready, the first pass calls image lists and the second calls every client whose kind is not `dcImageList`. On lost, the first pass calls bitmap fonts and the second calls image lists and GUI clients. Input is never told of a lost device, and nothing says whether that is deliberate.

The behaviour is correct as far as I can tell. The problem is how it is expressed. The ordering rule is the important part, and it is written as four near-identical lambdas with asymmetric conditions: a `!=` catch-all on one side and an explicit `||` list on the other. Any future kind silently lands in the ready second pass but in no lost pass. I would rather describe each direction as data, a short sequence of passes where each pass is a set of kinds. One walker can then run the passes in sequence, keeping the owner's component order within each pass.

I'll represent a set of kinds as a bitmask: one bit per enumerator, built from an initializer list at compile time. A fixed two-element array of masks gives the ready order and the lost order as named constants, each with a comment on why. I prefer this to keeping the lambdas and merely tidying them, because the tables make the asymmetry visible: input appears in the ready table and is absent from the lost one. I also prefer it to a per-kind priority number, because "skip this kind entirely" must be expressible, and a priority scheme hides that. The `Owner()` check folds into an `if` that declares the owner in its condition, and the step becomes a plain `DeviceReady()` or `DeviceLost()` call.

There is one real behaviour difference to check. The ready second pass now names `dcBitmapFont`, `dcGUI` and `dcInput` explicitly instead of taking everything that is not an image list. If `TDeviceClientKind` has any other enumerator, that client would stop hearing of a ready device. I need to look at the enum and make sure the tables cover every kind meant to be called. The bit shift also assumes the enumerator values are small non-negative integers that fit the width of `unsigned`, which is worth confirming too.

Two further points. The passes must stay disjoint: a kind listed in two passes of the same table would be called twice, so the tables need care when edited. The walker takes the step by value, which is fine for the captureless lambdas used here. The new code needs `<array>` and `<initializer_list>`. The callers keep their signatures, so nothing else should have to change, though any other users of `ForEachDeviceClient` would need a look before I drop it.

A test should use fake device clients of each kind, interleaved in the owner's component list, and record calls in order. On ready it should see all image lists first, then fonts, GUI and input in owner order. On lost it should see fonts first, then image lists and GUI in owner order, with no call to input. Every client except input on a lost device should be called exactly once per notification, and a screen with no owner should do nothing beyond its device calls.